When a forced folder removal is given a path that reaches its target through a directory link higher up (for example tree\dirlink\deeper), it deletes a tree that actually lives somewhere else. Such items should be refused with a reason. The real folder behind the link must stay untouched, because the uninstaller must never delete content outside the trees it was pointed at.

Today ForceRemoveDirItem canonicalizes the item, refuses empty results and system folders, treats a missing folder as "not found", and then calls RemoveTreeKeeping on it. Nothing checks the folders above the target. If one of them is a reparse point, the path resolves through the link and the whole tree behind it is removed. The existing link handling probably covers only links met while walking down the tree, not ones above the starting point. I'll walk the path upward with rfind('\\'), calling AttributesOf on each prefix and stopping once the cut reaches position 2, so the drive root like "C:" is skipped. If any prefix reports FILE_ATTRIBUTE_REPARSE_POINT, the item is refused as "named through a link". Missing prefixes return INVALID_FILE_ATTRIBUTES and are ignored. Canonicalizing alone would not help, because it does not resolve links.

The check must come before the IsFolder test, so the item is refused rather than removed. The fixture test should call ForceRemoveDirItem on root\tree\dirlink\deeper, expect "refused" in the reason, and confirm that outside\deeper\keep2.txt still exists.